A composer started by the same user with a different runtime folder (a different XDG_RUNTIME_DIR) runs on its own, as it should. Once it ends, though, the composer still running in the usual runtime folder should remain reachable: a later start there has to find it and hand over the file it was asked to open, not open a second window. This needs to hold, and a test should guard it.

The single-instance guard works like this. A TSingleInstance built on a key calls Acquire. The first start holds the key. A later start fails to acquire it and calls SendToFirst with a file path, and the first instance's onFileReceived gets that path. The existing test covers this in one runtime folder. A composer whose XDG_RUNTIME_DIR differs acquires its own instance, which is expected. What probably goes wrong is its shutdown: when it ends, it likely cleans up something that is named only by the key and lives in a shared place. That would leave the first composer unreachable even though it is still running. I still need to look at how the guard names its server and lock before I settle on the fix. The fix should keep each instance's cleanup limited to what it owns in its own runtime folder, rather than making every start share one global name.

The test pins down the behaviour end to end. It uses a fresh UUID key and two QTemporaryDir folders. It starts the first instance under one folder. It acquires and drops an instance under the other folder, and expects that Acquire to succeed. Then it switches back and checks that a new instance fails to acquire and that its SendToFirst delivers "/m/b.S8B".

The send runs on a std::thread because the first instance needs the event loop turning. The test waits with QTest::qWait, 20 ms at a time for up to 100 rounds. It restores XDG_RUNTIME_DIR afterwards and unsets it if it was unset before. That restore happens before the final expectations, so a failed send does not leak a changed environment into later tests.